When the work order is printed with the sign-off option checked, no sign-off block appears. The user's saved sign-off memo, the signature caption and the contact name never reach the last page. The block should print at the end of the work order the way estimates already close, in Arial, with the work order's own header shade.

Right now TForm_ContWrkOrdPrint::PrintSignatureBlock takes the report and does nothing with it. Checking CBWrkOrdSignOff therefore has no visible effect. The estimate print already has a shared sign-off routine in estimateprint/SignOff.h. I want to call PrintSignOffBlock with a work-order style rather than duplicate the layout here. That keeps the memo, caption and contact formatting in one place. The work order's difference is only in the style it passes: a WorkOrderSignOffStyle built from HeaderShade, so the shaded band matches the header. I'm pinning HeaderShade at 20 and need to confirm the style maps that to a 20% grey fill of 0xCCCCCC. Separately, I need to check whether RGShading overrides it; the test sets item index 4.

The test should print a claim whose prefs contain SOff-Memo1 and SOff-Line1. It then records the last page and checks several things. The memo text should be Arial 10 bold, the footer's font 4. The "Owner" caption should be Arial 8. The contact "Chris Okafor" should be Arial 10 and not bold. There should be a FillRect brushed 0xCCCCCC, and if the memo check fails the test should dump the page description. The demo test should also write those prefs through WriteUserPref and expect the memo and contact on the work order pages.